The screenshot run photographs the main window, its detail page and several dialogs, but it skips the maintenance dialogs opened by the Action503 and Action502 menu actions, and the folder chooser. Those windows should be photographed too, one PNG each named after the window. The folder chooser's picture must show its folder list filled in rather than caught half-loaded.

After the advanced search the run resets the modal handler and lists the saved files, so nothing from the maintenance side gets photographed. The easiest way in is the same one the SpeedButton2 click uses. I'll trigger the actions by name, main.action("Action503") and then "Action502", and let the modal handler route each dialog into photographDialog. For the folder chooser I'll call maint::SelectFolder with QDir::tempPath(), since that folder exists on any machine the run might use. I still need to check what those two actions open and that each one reaches the handler as a QDialog.

The catch is that TDlgSelectPath reads its folders in the background. photographDialog calls show() and saves straight away, so the list would probably still be empty in the picture. Waiting on a completion signal would be tidier, but I'd have to confirm the dialog emits one. A bounded wait is simpler and can't hang the run: a QElapsedTimer that pumps processEvents in 50 ms slices until 500 ms have passed. I'll limit this to TDlgSelectPath with a qobject_cast so the other dialogs keep their immediate capture. To check the result I'll confirm the three new PNGs appear among g_saved and that the folder chooser's image shows a populated tree.